The main window, TForm1, exposes its program state as public, writable members: the executable folder, the symbol table, the screen bitmap, the renderer and the current file name. Any test or other code can read these, and it can also assign to them, for example by setting FileName directly and skipping the real Open path. The form's commands should be the only thing that changes this state. Everything else should only be able to read it. Tests should drive the form the way a user does and check results through read-only access, with all current checks kept.

Today TForm1 declares ExeFolder, Symbols, ScreenBitmap (a std::unique_ptr<RasterCanvas>), Render (a DiagramRenderer) and FileName in its public section. A comment there says they carry "the names the rest of the code knows them by". The form's own code relies on those names, and so do the tests. This test file reads w->Render.ImageHeight, w->FileName and w->ScreenBitmap->image(). The export test goes further and assigns w->FileName directly to fake a document path. Nothing stops outside code from putting the form into a state its commands would never produce.

I'll move those five members into the private section and leave their names alone, so the form's own code keeps compiling without change. In the public section I'll add const accessors: exeFolder(), symbols(), screenBitmap(), renderer() and fileName(). screenBitmap() returns a const reference after dereferencing the pointer, so callers write screenBitmap().image() where they used ScreenBitmap->image(). A setter for the file name would be one alternative, and so would a friend declaration for the test classes. I'm choosing neither, because both leave a path for state to change outside the commands. The public OpenDialog1, SaveDialog1 and ExportAsDialog members are also leaving the public section, and I still need to check whether anything outside the form reads them. The component pointers such as PaintBox1, Open1 and Memo1 stay public. Tests drive those as a user would, and I'll put a comment on them saying so.

In this file the work is mechanical. Each w->FileName becomes w->fileName(), each w->Render.X becomes w->renderer().X, and each w->ScreenBitmap->image() becomes w->screenBitmap().image(). The .copy() calls stay where they are, because the snapshot has to be taken before Open runs. A const reference to the image would otherwise see later repaints, and the copy guards against that. The assertions themselves don't change. That includes the file-name checks after a failed Save As, after a cancelled Open, and at start-up, along with the renderer heights 49 and rows * 35 + 14.

The same renaming is needed in the main-window start-up test: exeFolder(), symbols(), renderer() and screenBitmap(), including in freshRender. The export test needs more than renaming because it used to assign FileName. For each non-untitled row it now has to build a real document under the test's temporary folder. It creates the subdirectory, writes a small file, queues a file answer and triggers Open1. It then clears the recorded dialogs so that fileDialogs[0] is the export dialog again.

That rework changes the data rows. The absolute /data/... paths become paths relative to the test directory, such as run.1/doc and data/notes.txt, and the test resolves them with w.path(). The proposed name has to be resolved the same way so the comparison still holds. The row with a dot in a folder but none in the file name still matters: it checks that the suffix replacement doesn't cut at the folder's dot. The final check that only Velquor.ini is in the directory's top level still passes. The created file sits in a subfolder, and QDir::Files doesn't list directories.

Any benchmark or other code that touched these members has to move to the accessors too, and I'll search the project for them. The tests should confirm that the public state is readable through the accessors, and that every scenario which used to set FileName by assignment now reaches the same state through a real Open. They should also keep checking that failed or cancelled operations leave fileName(), the bitmap and the renderer metrics unchanged.